In the recent alerts list, the times and prices are not drawn in the monospace font. They are drawn in the ordinary proportional text. So digits do not line up from row to row, and the columns look ragged. This is worst at the larger text sizes. Times and prices should appear in the monospace coding font, at the same size as the alert text around them.

Right now `with_context` builds the `PanelContext` with `nullptr` in the monospace slot. So the alert list code never gets a monospace font, and it falls back to the body font for every cell. I want `alert_rows` here to pass a real monospace font through. I'll add an optional `ImFont* monospace` parameter to `with_context`, defaulting to `nullptr` so the other panels that call it behave the same. In `alert_rows` I'll work out the alert text size with `alert_text_size`, using `app.font_override` when the user set one and otherwise `snapshot.font_size`. Then I'll ask `font_book::window_fonts()` for the `Family::Monospace` font at that size.

I'm choosing the font from the font book at the row's size rather than pulling a fixed font from elsewhere. That way it matches the size the panel draws at. The book may not have that size baked yet, or may have no monospace family at all, so the lookup can return null. The panel already treats null as "use the proportional font", so that case should degrade quietly. It's worth a test that renders alerts at the largest size once the atlas has settled. It should check that times and prices come out crisp in the coding font and that the row layout still fits.